An odd-address section that holds no data bytes still causes the loader to send a padding word to the device. For example, a bare "@FDFF" line followed directly by another section should program nothing at 0xFDFE. Empty odd sections should send no data word.

When a section starts at an odd address, the loader keeps a pending low byte, marked by haveLow, and pairs the section's bytes into words. The flush step then closes the section. If haveLow is set and result is not negative, it sends addWord("FF", low), and it does so whether or not any digits were read. An empty odd section, such as "@FDFF" followed by a blank line and then "@FFFE", therefore still emits a W command of 0xFF fill at 0xFDFE, which is a write nobody asked for. I can't tell from grouped whether the section had data. grouped goes back to zero every time four digits make up a byte group, so grouped == 0 does not mean nothing was read.

I'll add a flag, oddData. The odd branch sets it whenever it consumes a digit. The flush step only sends the closing word when the flag is set, and clears it together with haveLow. Sections that do have data, including the existing lone-digit pad case, should behave as before. The test should pin down that the empty section at 0xFDFF produces the "@0FDFE" address line but no data word after it, while "W0201" for the earlier section is unchanged.